A Metex M-3890D on USB HID lags behind what it actually reads. The meter answers every poll request, and a reading takes two input reports, yet each poll tick takes only one report. So replies pile up, and the display trails the meter further and further, showing readings that are many polls old. The display should catch up within a poll of the newest reading: each tick should take every report that is waiting and show the latest complete reading. Half a reading should still wait for its second report.

Today TMetexHID::ReadReports reads a single report per call. It appends a zero report-ID byte and the report to Frame, and it clears Frame if it grows past 20 bytes. If the last byte is 0xFA, it parses a full frame and clears. Because one reading needs two reports, a reading shows only every second tick at best. Since the meter replies to each request, the queue grows faster than it drains, so the display falls behind. THIDAdapterMeter::ReadReports already loops up to kReportsPerTick, stopping when ReadReport returns 0 or less and handing each report to TakeReport. FlushReports has the same loop shape but discards the reports.

I could copy that loop into TMetexHID a third time. Instead I'll pull it into one protected helper on THIDMultimeter, ReadWaitingReports. It takes a std::function that receives each report and the byte count ReadReport gave. FlushReports becomes a call with an empty callback, and the adapter meter passes TakeReport. Metex passes its existing per-report frame logic unchanged, where the early return on a missing 0xFA now just ends that one callback. The header needs <functional> and the declaration. Keeping the kReportsPerTick bound means a stuck device can't spin a tick forever.

Several edge cases need care. Frame persists across ticks, so a reading split across a tick boundary still assembles. Several complete readings in one tick each parse in turn, so the last one wins. A trailing half reading stays in Frame with 9 bytes. The unit test should send two full readings plus half of another, then check that the display shows the second reading and that Frame holds 9 bytes. It should then send the last report and see the third reading. A journey test can queue eleven readings and check the newest shows within a couple of polls.